The automatic integral built-ins AI and AIP sometimes return a confident but wrong value when the integrand has a kink or a cusp inside the range. For example, SQRT(ABS($-0.37)) over [-0.697, 3.724] gives 4.82978779186656 where the answer is 4.82977124196101. At tolerance 1e-12, a cusp of |x - c|^0.18 was also stepped across, giving 437.320174135737 for 437.320174133488. Such integrals should either come out right to the requested tolerance or report failure, never a silent wrong answer. A broad randomized hunt over kinks and cusps should keep this from coming back.

The hunt tests in this file already cover jumps (JumpsAnywhereAreIntegratedOrFail) through the built-ins, DQIP, the engines called directly, and IntegrateDouble and IntegrateDouble2. Nothing probes a continuous function whose derivative breaks inside the range. That is where the tanh-sinh rule can fool itself. It accepts a level when its sum agrees with the previous level's, and near a kink two successive sums can agree by chance while both are wrong, so AI and AIP take them. The engine and the automatic integral are being tightened separately. This file needs a hunt that would have caught those wrong answers and will catch any new ones.

I want integrals I can check exactly, so I describe each kind by a pattern, a power and a C++ function, and give the integral over [a, b] in closed form. For |x - c|^p over [a, b] with a < c < b that is (below^(p+1) + above^(p+1))/(p+1). For (x + 3)|x - c|, whose slopes differ in size on the two sides, I write x + 3 as (x - c) + (c + 3), which gives (c + 3)(below² + above²)/2 + (above³ - below³)/3. A power of 0 marks that kind. To guard against a slip in the algebra, I check KinkIntegral against mpmath values at 40 digits for six cases, to 1e-15 relative, before any hunting. Three of those are the reported failures, and I also replay them through AI and AIP directly.

The patterns need two placeholders, the place and the power. WithPosition only replaces 'S', and 'S' occurs in ABS and SQRT, so I cannot reuse it for these patterns. I generalize it into Substituted(pattern, letter, number) and keep WithPosition as a one-line wrapper, so the jump tests don't change. I use C and P as the letters, since none of the function names in the patterns contain them. Each search restarts after the inserted number, so a number is never rescanned. For DQIP with the kink in the inner variable, I rewrite each $ to $$ and advance the search by two for the same reason.

The ranges are 60 quasi-random ones from fractional parts of multiples of the golden ratio, √2 and √3: widths 0.5 to 5.5, with the place kept 2% off each end. Then come the edge cases: a place 1e-2, 1e-3 and 1e-6 from either end, the exact middle and 1e-7 beside it, a symmetric [-1, 1], wide ranges such as [-50, 70] and [0, 1e4], which the automatic integral may integrate with 1/x tails, a range near 1000, and a narrow [0, 0.1]. That is six kinds over 74 ranges, 444 cases. To keep the run affordable, each engine and built-in samples cases through Taken with its own stride and offset, as the jump hunt does.

The coarse AIP at 1E-6, where chance agreements were commoner, and the 1e-12 cusp that Bulirsch-Stoer crossed should get their own lines in the report. Otherwise they blur into the ordinary AIP tally. So Call gains an optional tally name that defaults to the built-in's name, which leaves existing callers unchanged. The 1e-12 replay uses the exact c, a, b and power from the failure.

For the engines called directly, I judge absolute-tolerance engines against SimpsonPromise and relative ones against 1e-8 relative. Double2 is held to its promise with the estimated error and the width of the outer range, x2 - x1. I will have to add that width, since the outer variable here is either [a, b] or [0, 1]. The test should pass only when every recorded case is either within its tolerance or reports failure.